The system Save dialog can only be opened from the viewer's save path, which hardcodes the owner window, the "png" default extension and a start folder taken from the current picture. Upcoming conversion work needs the same dialog with its own extension, title and folder. The dialog should be reusable from elsewhere, and the viewer's save should behave exactly as it does today.

Today ask_save_path builds an OPENFILENAMEA by hand. It uses version-400 sizing, g_frame.window as owner, filter index 1 and kPathBytes as the buffer size. The start folder is the current picture's folder cut at file_part, or null when that is empty. The default extension is fixed to "png". The call to GetSaveFileNameA is bracketed by modal_enter/modal_leave, and the result is chosen only if the call succeeds and path is non-empty. None of this can be reached outside the viewer. Conversion, which now has converted_output_path, will want the same dialog with other extensions.

I'll declare a helper next to open_file_dialog and pick_folder. It takes the owner plus a small struct of filter, extension, title, folder and OFN flags. I prefer the struct over a long positional argument list because several of those fields are const char* and easy to swap. A null title keeps the system's title. A null or empty folder maps to a null lpstrInitialDir, which matches the old folder[0] check. ask_save_path then shrinks to computing the folder and passing "png", so its behaviour should not change. The dialog itself is hard to test. The existing resize-rule tests cover the path arithmetic instead.